The shared test-helper namespace is called `essaisEditeur`, which ties it to editor tests. The helpers are about to serve processor-side tests too, such as checking what parameter gestures and changes reach the host. The namespace should get a general name, and every test file should use that name consistently.

Today the common test header wraps its helpers in `essaisEditeur`. These include `souris`, `cliquer`, `cliche`, `encre`, `proche`, `hex`, `PaletteEssai`, `themes` and presumably `ThemeEssai`. I'm adding a listener to that header, `EcouteHote`, built on `juce::AudioProcessorListener`. It records each gesture begin and end as "+id"/"-id" and each value change by parameter ID. That isn't an editor concern, so the editor-flavoured name becomes misleading. I'm renaming the namespace to `essai` rather than opening a second namespace. A second one would split the helpers and force tests to qualify two prefixes. The header now also needs `juce_audio_processors` and `<vector>`.

The rename is mechanical, but every use has to move with it. In this theme test that means the two `ThemeEssai` constructions in the `SuiviTheme` tests. The logo, VU-meter and pill tests need the same treatment, and any other file that still names `essaisEditeur` probably does too. A search for the old name should come back empty. The existing tests passing unchanged is the check here. The listener's own behaviour should be pinned by processor tests that assert on the recorded gesture order.